The search lab tests are unreliable. Several tests run more than one scenario in sequence inside a single lab. They tear down one simulated device, bring up another, and search again. When a device namespace joins a lab after a search has already run, it can miss the first multicast question, so the case fails for reasons unrelated to the code under test. Each scenario should get a clean lab of its own, and each should show up as a separately named test result. The tests should also not touch the user's real cache directory.

Right now `AnswersThatCountAndAnswersThatDoNot` loops over six answer variants in one `SearchLab`. Before each case it calls `sims.clear()`, starts a new device namespace on a fresh address (10.77.0.10 upward, so addresses never collide), and searches. `DatagramLayouts` does the same for the "answers" and "ptr-pair" layouts, using 10.77.0.2/.3 and then .4/.5. `QuietNetworkStopAndNoInterface` first searches an empty lab to check the quiet timeout. It then adds a two-address device and checks that a callback stop gives -13 with one report. Finally it checks a bare namespace. All three tests therefore start a device namespace after a search has already run in the same lab.

That ordering is the problem. A second device namespace joining a lab after a search may miss its first multicast question. The search then hears nothing, or less than expected, and a case that ought to find one device reports zero. SCOPED_TRACE only says which iteration failed. Cleanup inside a loop cannot undo whatever state the earlier search left in the lab. To make that visible when it happens, I'm also having the simulated responder log every mDNS question it recognises before it answers.

Adding waits or retries inside the loops would only hide the race. The cleaner fix uses the fixture the code already has: one lab per test. I'll make `AnswerContent` and `DatagramLayout` value-parameterized tests that derive from `SearchLab`, so gtest builds a fresh fixture, and with it a fresh lab, for every case. Each case then starts its device before any search has run, which is the pattern every single-case test already relies on. As a bonus, every case is reported as its own test.

Because labs no longer share anything, the address bookkeeping can go. Every answer case uses 10.77.0.2/24. Both layouts use 10.77.0.2 and 10.77.0.3, and the expected list follows from the layout name: both addresses for "answers", only the first for "ptr-pair", whose second device's records follow no opening record. Test names generated from the `what` field must be valid gtest identifiers, so the descriptions become CamelCase names such as "TxtBeforeA" and "AOutsideTheSubnet". The layouts can keep the default index names. The quiet/stop test splits in two. `CallbackStopsTheSearch` starts its device in an untouched lab. `QuietNetworkAndNoInterface` keeps the empty-lab timing check against `kQuietWaits * kWaitMs`, followed by the bare-namespace check, which needs no device at all.

Separately, I want the tests kept out of the user's real cache home. A file-scope `testsupport::PrivateCacheHome` object in the anonymous namespace does that for the whole binary, and the command-line test file gets the same object. The search probably writes to a cache, so without this a developer's run would leak state between runs and into their home directory. I'll also include `<netinet/in.h>` directly, since the address handling depends on it and should not rely on getting it through `<arpa/inet.h>`.

What the tests must pin down stays exactly as before. The six answer variants found or not found, with `result` matching the report count. The two layouts report the listed addresses in order. A callback stop gives -13 after one report. A quiet lab returns 0 only after at least 90% of the quiet wait time. Only the isolation changes, so any remaining failure points at the search itself rather than at an earlier case in the same lab.